In a table cell, a picture that the text wraps around can land on one page while the first line of its paragraph, which stands below the picture, lands on the next page. This happens at the top of a page when the picture and that line together are taller than the page, for example beside a merged cell whose lines already fill the page, so the row cannot move whole. The picture should go over pages together with its anchor's line. When both together are taller than the page, that page should grow to hold them, the same as for any first item taller than a page. The layout checker should also report a picture drawn on a different page from its anchor's line.

In TRowLayout::Content, each row of lines is keyed in Place. The cell's first line takes the row's Key if it is at or above ParaTop. Any other line takes its own Top. A shape anchored in the paragraph gets S.Key = First ? Key : ParaTop. A first line pushed below the picture therefore keys at its own Top, apart from the picture. Pagination can then split the two: the picture stays on the page before, and "c1" moves to the next. The fix is to remember the key of the paragraph's shapes (ShapesKey) and the furthest of their anchors (AnchorsTo). Any row whose first line starts at or before AnchorsTo then takes ShapesKey. The lines down to the anchor's line keep the picture's key, so they travel together. Where the picture and the line are taller than the page, the page has to stretch, as it already does for an oversized first item. I would rather key the line with its shapes than move the picture after the fact.

The checker needs two changes. First, FirstNeed currently takes each flow's highest drawn character as its top. It should also count pictures anchored in that flow, skipping text boxes and anchors out of range. Otherwise the grown page looks unjustified. Second, a new CheckShapePages should find the nearest glyph on each side of the anchor on the same line, stopping at paragraph, line and cell marks. It reports a fault when the picture is drawn on neither side's page. For short pages, which can split a line, the picture only has to sit between those pages.

Tests: the merge-beside-a-row case with page bottoms 1100, 1200 and 1300. Each page that draws a shape must also draw "c1", and the checker must report no faults. The existing checker test should also move the picture onto page 1 and expect the new fault message.